When two copies of the game save the same profile at nearly the same moment, a save can be lost. One copy's writer can be finishing while the other starts a writer and clears temporaries it believes were abandoned. That clean-up can delete the first copy's temporary just before it replaces the target, or delete a file that has meanwhile taken a temporary's name. A temporary that is still in use must never be removed, and the save that ends last must be the one left on disk.

Today `FileWriter::Finish` flushes and syncs the temporary, then closes it, then renames it over the target. The writer's flock lock belongs to the open file, so closing it first leaves a gap in which the temporary is unlocked but not yet renamed. `RemoveAbandonedTemporaries` in another running copy treats any temporary it can lock without waiting as abandoned and unlinks it. That makes the rename fail and the save is lost. So the rename has to happen while the file is still open and locked. On failure, Finish unlinks the temporary itself before closing, which means the destructor no longer needs its own unlink. I stop checking fclose's result. After a failure the save is lost anyway, and after a successful rename every byte was already flushed and fsynced, so a failing close loses nothing.

Holding the lock through the rename opens a second window. A clean-up may have opened the temporary by name just before the rename and only get the lock once the writer closes. By then the file it holds is the target, and the temporary's name may already belong to a new writer's file. So after locking, the clean-up must check that the path still names the locked file. It compares lstat of the path against fstat of the descriptor on device and inode, and it requires a nonzero link count. Only then does it unlink.

Tests need to act at exact moments. Rename and non-blocking flock go through hooks, which the test file wraps at link time. The first test runs a second writer's full save inside the rename hook. It then checks that no error is logged, that the newest content and checksum are on disk, and that only the profile file remains. The second test pins down that a file which took a temporary's name is left alone.